When `tolvanectl monitor` runs, for example as a service, its output is every status line of every check, so the journal fills with repeated "checking" steps. The lines that matter are when the server starts answering, starts failing or answers again, plus the restart log's own lines, and those get buried. Settings changed in the store are also ignored until the monitor restarts. I want `monitor` to print only the changes of state and the restart log's lines, with `--verbose` to get every status line as before. I also want it to pick up changed stored settings at the next check.

Today ConsoleHost::ShowStatus prints every status the cycle shows as "local time TAB text" in the locale's charset. It also forwards the text to the notifier. ReadControls just returns true, because the settings were checked once before Start. The host cannot tell a step inside a check from a real change, because the cycle gives it only StatusText. So the cycle needs to say what kind of line it is. I am giving SetStatus a StatusKind (Progress, Answering, Failing, Logged) and exposing it as Kind. The host then prints a line when it is not Progress, not Logged, and differs from the last kind it remembered. It prints every line when PrintEveryStatus is on. Progress does not update lastKind_, so a check's steps between two answering results do not make the second answer print again. The notifier still gets every status, because the service manager should show the line of the moment.

Restart steps come out as Logged and are not printed from the status line. The restart log's lines are printed instead. RestartLog is getting a line observer for that, and Attach(RestartLog&) hooks it to PrintLogLine. In verbose mode, a log line whose text after the tab equals the current StatusText would print twice, so PrintLogLine skips it.

For settings reload, I would rather not have MonitorCycle watch the store. The host gets a SettingsReload attached. ReadControls asks it for changes and prints whatever it reports, and the cycle keeps calling ReadControls as before. I am only declaring SettingsReload forward here. The main program must attach the reload, the log and the verbose flag, and the usage text must describe them.

Tests should pin down these points: a run of answering checks prints one line; failing after answering prints once; Logged statuses are not printed; verbose prints all lines; and a duplicate log line is suppressed only in verbose mode.